Today a container can be protected only by a password, and opening one only asks for a password. Some formats also take key files, identity files or a recovery key, but the UI port offers none of these. Wanted: when a new container is made, the password dialog should also offer a key file, either chosen or newly made, usable alone or together with the password. Unlocking such a container should accept a password, a key file, or both. When a recovery key is made, it should be shown once, and the job should start only after the user confirms they have stored it.

The UI port interface has three password methods. AskNewPassword returns a NewPassword holding only a DualPassword and a comment. AskUnlockPassword takes a verifier that can only say yes or no. AskAppPassword handles the app password. Nothing can carry a key file path. The unlock verifier also has no way to say why the keys were refused, which matters once a wrong key file and a wrong password are separate failures.

I will add a keyFile string to NewPassword and note that the password may be empty when a key file is given. AskNewPassword gets an offersKeyFile flag, so the dialog shows the key file control only for formats that take slot keys; the encryption flow can pass format.TakesSlotKeys(). For unlocking, I considered widening AskUnlockPassword. Instead I will add a separate AskUnlockKeys that returns an UnlockKeys value. Its VerifyKeys callback returns the refusal text, or nullopt when the keys open the container. This leaves password-only containers on the simpler path. I will also add ConfirmRecoveryKey, which returns false on cancel so no job starts.

Every implementer must follow. QtUiPort passes the flag to SetPasswordDialog, reuses UnlockPasswordDialog with the new verifier, and uses a recovery key dialog. The scripted test port needs queues for unlockKeysAnswers and recoveryKeyAnswers, records verifyRefusals and newPasswordOffersKeyFile, and AllAnswersUsed must include the new queues. Tests should pin down these cases:
- the flag is set only for slot-key formats;
- a key file alone yields a slot key with an empty password;
- refusal texts are collected until the verifier accepts;
- a cancelled recovery key confirmation starts no job.